Cells in list columns cannot be typed into today: Enter, F2 or any typed key lays the cell's list instead of opening an editor. Users should be able to type into such a cell like any other. A double click should still open the list, and Tab out of another cell's editor should still land on it without a text editor.

Right now `WidokSiatki::edit` treats every list cell the same way. It declines when the trigger is NoEditTriggers, when `zamykaEdytor_` is set, or when the view is already in EditingState. For any other trigger it calls `poloz` and returns true. So keys, F2, Enter and a double click all lay the list, and a text editor never opens on such a cell. I want to decide by trigger instead. `zamykaEdytor_` still returns false, so Tab out of another editor keeps stopping at the cell bare. DoubleClicked and SelectedClicked lay the list and return true. Everything else breaks out of the loop and falls through to `QTableView::edit`, so keys open the normal editor.

I'm dropping the NoEditTriggers and EditingState early returns, so those cases now go through the base class. That path needs a look to confirm it doesn't open anything unexpected on a mouse press. The header comment on `EdycjaPrzezListe` needs rewording too. In the test, I'll replace the loop that expected keys to lay the list. The new check types 'x' into a list cell, expects an open editor, commits it with Return, and expects "x" with the list hidden. The Tab-then-click part stays.